Writing a retrieval index to its persistent envelope does more work than it should. The body is first encoded into its own string and then copied into the envelope, so a large index is held twice. Its size is not known before encoding starts. The vector body's entry order follows whatever order the index hands back. The same index should always encode to the same bytes, built in one pass into one buffer.

Right now `IndexData::body()` returns a finished string. For text it delegates to `encode_persistent`, which also walks every document just to count term entries. For vectors it reserves `12 + size * (8 + 4 * dims)`, writes the header, then walks `vector->ids()`. The envelope encoder then copies that string in behind its length. I want the body written straight into a caller's `Encoder`, and a cheap exact size so the caller can reserve once. For text that size can come from counters the search index keeps up to date. For vectors I'll keep the same formula but widen `dims` to `uint64_t` before multiplying. `body()` stays as a thin wrapper that reserves, appends and takes the result, so its callers see identical bytes. Just moving the string out would still leave two buffers.

The "index data is unavailable" check has to happen in `body()` before reserving, and again in the append path. I'm also switching iteration from `ids()` to `sorted()`. `ids()` probably isn't ordered, so equal contents could produce different bytes and digests. Tests should check that `body()` matches the body embedded in the envelope. They should check that the size estimate equals the real length for empty and populated text and vector indexes. Finally, inserting the same vectors in different orders should give identical bytes with ascending ids.